SheetGadget's public interface still carries two members that probably no longer have callers: a hook that forwards formula-bar shortcuts such as Return and Tab into the sheet's key handling, and a read-only accessor for the object layer bitmap. Trim the class to what is actually used, so its surface stays honest and easier to maintain.

Right now KeyFromFormulaBar simply calls OnKeyUp(key). That exposes a handler the class otherwise keeps private through its private CanvasEvents base to anyone holding a SheetGadget. ObjectLayer() hands out a const reference to objectLayer_, alongside the cell-layer getter that first calls PaintPendingBands(). If nothing depends on these two anymore, they are dead weight. The forwarding hook also makes it look as if the formula bar still routes keys this way, which may mislead readers. I prefer deleting them to leaving them in with a comment, because the compiler then enforces that nothing relies on them.

Before deleting, I need to search the project for every use of both names. Any remaining caller has to move to another path or keep the member. The cell-layer accessor, RedrawObjects, SetBounds and the visible-count getters stay untouched. A build is the main check. The grid paint tests should keep passing, and the new formula-view paint test observes cells through the view rather than through these accessors.